When a peer forwards MIDI input to many targets, its sending thread can lag behind what the keys are playing. If the input is closed while that backlog exists, the messages not yet sent should still go out to every target, in their original order, and not be dropped. Today there is no check that this happens, and it needs to be guaranteed and covered.

I want a peer whose sending side cannot keep up. The simplest way is to point it at 80 copies of one UDP target. Each note then has to be sent 80 times, so the sending thread falls well behind the keys. I give the listener a large receive buffer (64 << 20) so the kernel does not drop datagrams and hide what the peer is doing. I play 500 numbered notes, wait until the keys report that all of them were played, and only then call closeInput. At that point most of the work is probably still queued. Closing has to drain that queue in order instead of cutting it off. If the close path currently stops the thread or clears the queue, that is what needs to change, and I still need to check how closeInput shuts the sender down.

The test should pin down two things: the total count, which is 500 × 80, and the exact order, where each note appears 80 times in a row before the next note. Closing likely sends note-offs afterwards, so I compare only the leading prefix of the length I expect and ignore whatever comes after it. The timeouts are generous, 10 s for the keys and 20 s for the collector, because the backlog is large.